The GUI, compare-dialog and command-line tests pin the number of points and keys the controller has as bare numbers: 25 point reads, 24 keys, 50 frames for two passes, stop or hang-up points such as 26, 34 and 51, and "22 inte lästa" in status texts. Any change to the point table breaks dozens of assertions that have nothing to do with what they test, and the failures hide which ones matter. The tests should follow the table's size on their own. A full read should also prove that the simulator answered each point of the table, in table order, and nothing else.

Today the read-all test clicks ButtonUpdateAll and compares the received frames with readFrames(0, 25). Other tests count 25 frames after a pass, 50 after two, 26 for a pass plus one write, and start the simulator with "--stop-after" "34" or "--hang-up-after" "50" and "51". In the compare-dialog file the table is expected to have 24 rows and writes 24 entries. In the command-line tests the JSON carries 25 points and a write with verify sends 29 frames. Every one of these numbers comes from the size of the point table, not from what the test is about.

The cause is plain: the table's size was never named in the tests, so it got written out wherever it was needed. I want one point count and one key count, probably shared by all the test files, and every count written in terms of them. Then a row added to the table moves the expected counts with it, and what stays wrong afterwards is a real failure.

I keep the arithmetic visible rather than adding more named constants. A pass plus a write is PointCount + 1, two passes are 2 * PointCount, the hang-up during the compare send is 2 * PointCount + 1, the stale-values stop is PointCount + 9, and the verify run is PointCount + 4, because the four frames after the read stay listed by hand. That way each test still says what it counts. For the frame lists I take mid(0, PointCount) and at(PointCount) instead of 25. In the failure test I check constLast() instead of at(24), since "the last point is still pending" is the meaning. The lock check from another thread compares LockList().size() with PointCount. Where the status text has "22 inte lästa, 3 inte skickade", the number becomes PointCount - 3, filled into the regex with arg(). Where the controller is cut off after eleven values, the text becomes PointCount - 11.

Counting frames only proves the GUI sent the right requests. I also want the read-all test to confirm that the simulator and the table agree. So I take sim->sentReplies(), require exactly PointCount of them, and check that reply i starts with a space followed by PointRows[i].MsgCode. That pins both the order and that no point went unanswered or was answered twice. It compares only the first two bytes, so it does not depend on the values the simulator holds.

Edge cases: the 11 in the cut-off text and the 9 in the stale-values stop are positions inside a pass and stay literal on purpose. The four trailing frames of the verify run and the " WM00A7\r" write are fixed by the test files' contents, not by the table. The mask-write test must still see PointCount + 1 frames per pass, with the write last. KeyCount and PointCount are separate, because the key count follows the parameter file and the point count follows the reads. I should check that both really come from the table rather than being two more literals, or the point is lost.

What else moves with it: the compare-dialog tests, the command-line tests and the status-text tests all need the same treatment, and any other file asserting 24 or 25 still needs a look. The test should leave the counts derived, and the reply-order check should fail if the simulator's table and the GUI's drift apart.